The update check hard-codes its own version as 95. The build's version number therefore and the window title can drift apart from what the check compares against whenever the release number changes. The check's own version should come from the single build-wide version source. The update-check code should also sit in the application's own namespace, not the top-level project one.

Today kOwnVersion is a literal 95 in hundredths, and the comment says the window caption shows the same number. Nothing ties that literal to the rest of the build, so a release bump can leave the update check comparing against a stale value. The cleanest fix is to derive it from the generated version header, core/version.h, through kVersionHundredths. I am keeping kOwnVersion as an alias rather than replacing every use, so callers stay untouched. I still need to confirm the generated header really yields hundredths, so 0.95 becomes 95, and that it is generated before this header is compiled.

While I'm here, I'm moving everything from kestrane into kestrane::app. Callers of AttachUpdateCheck, Th_upg, UpdateCheckHost and EvaluateVersionFile, and the matching source file's namespace, probably need qualifying or updating. The Th_upg name is unclear, so I'm adding a comment explaining it. A test should pin kOwnVersion to kVersionHundredths and check that the title and the comparison use the same value.